Some dialog widget creators misbehave on extreme arguments. A scale created with NaN as its start value, or with an infinite minimum or maximum, is accepted. It should be refused with "Value out of range", like any other start value outside its limits. With limits far apart and a small step, the step count overflows an int before the "Too small step size" check can see it. A scrolled text with a huge line count overflows when its height is computed. These calls should fail cleanly or be clamped, never run into undefined arithmetic.

Today wgscl rejects the start value with `xstart < xmin || xstart > xmax`. Every comparison with NaN is false, so a NaN start passes. Infinite limits also pass and leave no usable scale. I'll turn the test around so it asks whether the value is inside the range: require xmin and xmax to be finite and `xstart >= xmin && xstart <= xmax`. A NaN start then fails the check, and the same "Value out of range" message appears. The setter swgscl and the colour check in swgclr need the same inverted test. The widget tests should cover NaN start, -INFINITY minimum, INFINITY maximum, and a NaN passed to swgscl.

The step count is a second problem. The code does `int((xmax - xmin) / c->scaleStep + 0.5f)` and only then compares against 10000. With a wide range that int conversion is already undefined before the comparison runs. I'll keep the quotient as a float and compare it with 10000.0f first. Only when it fits do I convert, taking `std::max(1, int(steps))`, which also keeps the old rule that zero steps become one. Over the limit it still reports "Too small step size" and falls back to 100.

In wgstxt the height `(nlin + 2) * c->charHeight` overflows int for large nlin. Widening to std::int64_t avoids that. I clamp the result to 32767, the largest window side an X server makes, and name that limit as a constant. The creator should still succeed with INT_MAX lines. A test calling it with INT_MAX under UBSan pins that down. swglis has a similar sum: `isel - 1` underflows for INT_MIN, so it should be computed in 64 bits. Selecting out of range then simply selects nothing.